When an operator sets up a new DNID reporting program, the DNID offered in the item and sent with "pg -o" can differ from the one the DNID store lists for the same line. A right-aligned five-digit DNID that reaches column 40 comes out wrong or cut short. The set-up should offer and send exactly the DNID the store reads, wherever the transceiver puts it within that field.

Today ReadDnidProgramLine cuts the LES, DNID and member out of the line with its own 1-based ranges: 31–33, 35–39 and 43–45. It strips the blanks and pads each with "0". ReadDnidLine, which fills the store's DnidRecord, reads the DNID from 35–40. The two readers disagree about the last column, so a DNID right-aligned to column 40 loses its final digit in the set-up. The cause is two hand-written copies of the same layout. Widening 39 to 40 in place would not even fix this one case, since Digits would then pad the DNID to six, and the copies could drift apart again. So I am giving the three shared fields one definition next to ReadDnidLine, as column pairs, plus DnidLineText, which returns the trimmed text of those columns and "" for a line too short to reach them. The set-up's Digits helper will take the columns and a separate pad width: 3 for LES and member, 5 for the DNID, even though the DNID field is six columns wide.

Edge cases follow from that. Four digits or one digit reaching column 40 pad to "04567" and "00007". Five digits with column 40 blank still give "12345". Six digits stay "123456", because padding only lengthens a value. A short line yields an LES of "000", which the existing 0..400 check rejects. The test should build a 58-character line, vary columns 35–40, and check the item's Entry and Text. It should also check that ReadDnidLine stores the same number.